Every printed sheet (checkout receipt, ware label, cashier and material handover sheets, ware and material count checks) works out its own template path and print kind from the chosen paper. Each file has a private struct and a switch over the config's path getters, and the handover files each keep their own ".nolist" suffix. The mapping of form and paper to template and kind is repeated in five places and can drift. Adding a form or a paper size means touching all of them. I want one shared description of which forms exist on which papers, and every sheet should use it, with no change to what gets printed.

Today the count-check file holds a CheckTemplate struct and a ChooseTemplate function. It parses the paper string, then picks one of six CClientConfig getters (GetWareCheck58Path, GetMaterialCheckA4Path and so on) and a PrintKind such as kCheckSheet80 from a local CheckForm enum. PrintWareCheck and PrintMaterialCheck each call it, pass the result to HeaderOf, and hand the kind to PostSheet. The same file also defines PaperOf, which turns the kPaper58, kPaper80 and kPaperA4 strings into a Paper. Checkout does its own version through ReceiptFormFor, which compares the raw string and offers only 58 and 80. The two handover files each have a TemplateFor switch that falls through to A4, and each appends kNoListSuffix when PrintWareList is off. The label path reads GetBuGanJiaoPath directly in two places.

The knowledge of "this form on this paper uses this template and this kind" has no single home. I plan to move it into a shared devices/PrintForms.h. It will hold a PrintForm enum (kReceipt, kLabel, kCashierHandover, kMaterialHandover, kWareCheck, kMaterialCheck), a table of PrintFormEntry records, FindPrintForm(form, paper) to look one up, and FormTemplatePath(config, entry, withList) to produce the path with the no-list variant. PaperOf probably belongs beside them, so I'll take it out of this file. Callers then depend on the form catalogue and not on a dozen getters. I could have kept per-file switches and just shared the suffix, but that leaves the paper and kind pairing spread across files, which is the actual problem.

In this file, ChooseTemplate becomes a small CheckForm helper: it returns the entry for a paper string, or null when the paper is unknown. The enum of the same name goes away. HeaderOf takes the template path by value and moves it in, so it no longer needs a struct carrying the kind. The kind for PostSheet comes from form->kind. The config is still needed, but only inside FormTemplatePath.

Edge cases: a receipt has no A4 form, so FindPrintForm must return null there, and ReceiptFormFor keeps its "skip printing" behaviour. An unrecognised paper string still yields no form, and the count-check functions still return false. The handover callers dereference the entry without checking it, so the table must hold handover forms for all three papers, including A4, which the old fall-through covered. The label has no paper, so FindPrintForm(PrintForm::kLabel) needs a default or a paperless lookup. The test receipt path now asks whether PaperOf gives Paper::k80 instead of comparing strings. That should behave the same as long as PaperOf maps kPaper80.

Other places change with this one: the checkout receipt and label code, the test-print receipt and label, and both handover PrintSheet functions. In the material handover, SheetJob takes a path and no longer applies the suffix itself. The ".nolist" behaviour has to live in FormTemplatePath and apply only when the list flag is off, which is probably why it takes that flag.

A test should check that every (form, paper) pair gives the same template path and PrintKind the old getters and switches produced. It should also check that receipt plus A4 has no entry and that a label lookup succeeds without a paper. Handover paths should gain ".nolist" exactly when the ware list is off, and count checks should never gain it. Finally, PaperOf should return nothing for an unknown string.